When several branches end on the same boundary, the order of their markers in a read action list, and in its XML form, is not pinned down. A list or XML document in a different order may not write back to the original bytes. The marker of the later branch should stand first at a shared boundary, in the list and in the XML, so that reading, converting to XML and writing back stays byte-exact.

Jumps, DefineFunction and DefineFunction2 bodies, and Try blocks all leave markers where their target or block ends. When two of them end at one place, the reader has to put two markers at that spot. The writer side already handles markers of empty blocks standing in front of the marker of the block before them: each block is still measured from where the previous one ends. So the reader should probably produce that same order, with the later branch's marker first. The first jump in "99 02 00 06 00 99 02 00 01 00 07 00" and the second both land after the Stop, and the XML should read "label 2" and then "label 1". For a Try with an empty catch block, "Catch 1" should come before "Try 1". I would rather fix the order on the read side than have the writer accept any order. The writer's measuring already relies on this order, and a fixed order also keeps the XML stable.

I still need to check how the reader inserts markers at an offset that already holds one. The order has to hold for every kind of branch, not just jumps. I'll pin it down with one table-driven test covering a jump pair, a DefineFunction pair, a DefineFunction2 pair, and a Try with a one-byte try block and an empty catch block. Each case checks that the XML has the Stop, then the markers in the expected order, then the close of Actions. The existing write tests cover the bytes these orders produce.